The palette test for the colour dialog checks only three hand-picked cells, against pixel positions, a width and colours copied by hand. Any change to the grid's layout or spacing breaks it, even when the dialog still works. It also never checks that every cell's colour matches its hexadecimal label, so a mismatch in one of the other 45 cells would go unnoticed. The test should cover all 48 cells and check only what the user relies on: each cell shows the colour its text names, and no two cells overlap.

Today the palette test asserts that Label2 has 48 entries. It then checks cells 0, 18 and 47 against a literal hex string, a literal colour, a literal Left and Top, and a Width of 375. Those coordinates and that width come from how the form is laid out, not from anything the user cares about. Adjusting the spacing would fail the test with no real regression. Meanwhile, most of the cells are never compared with their text at all.

I want to turn the test around so that it derives what it expects from the code's own definitions instead of from copied numbers. For every index, the cell's BackColor must equal LireCouleurHexa(TexteCouleurPalette(i)). That ties the shown colour to the label for all 48 cells at once. For the layout, I collect each (Left, Top) pair in a std::set and require every insert to succeed, so no two cells share a corner. Within a row, each cell must start at or after the right edge of the cell before it. I skip that check when i % 8 == 0, on the assumption that rows are eight cells wide; the old coordinates for cells 0 and 18 fit that assumption. A test that only derives colours from TexteCouleurPalette would still pass if that function were broken in a consistent way. To guard against that, I keep one literal anchor: index 18 must give "&H0080FF".

The new test needs #include <set>. I am renaming it so the name says what it now checks, and adding a short comment that states the intent. The options test for the eight colour swatches probably deserves the same treatment, checking each swatch against its palette entry instead of against hand-copied numbers.